The zoom resampling benchmark only measures a 130 % enlargement, and only with however many threads the picture routines choose. Its "new target" case also frees each target before making the next, which is not what the view does. I want it to cover shrinking to 50 % as well, to run every case once on a single thread and once on all threads the process may use, and to report how many threads actually ran and each case's peak memory. Without these figures we cannot judge the parallel and vector gains or the memory cost of a zoom.

Right now the file registers two benchmarks, Resample and ResampleNewTarget. Each takes a source width and height, 1280x720 or 4000x3000, and always zooms to 130 %. Resample builds a target once, touches its pages with one call, then resamples into that same target on every iteration. ResampleNewTarget builds a fresh target inside the loop and lets it die at the end of each iteration, so only one target is ever alive at a time. Both measure process CPU time against real time and report Mpx/s over the target's pixels. Nothing tells me how many threads did the work, and nothing records memory.

That falls short for what the resampler is turning into. It now weighs each source row once and combines rows, has a portable kernel and an AVX2 one, and splits rows across threads. A shrink exercises different weights and row reuse than an enlargement, so I add zoom 50 next to 130. Parallel speed only makes sense beside a single-thread baseline. And the app's zoom step now keeps the last zoomed bitmap alive while the view shows it, reusing it only when the size matches and nothing else holds it. The honest model of a zoom to a new size is therefore a new target allocated while the previous one is still held. I keep a shared_ptr for the shown bitmap, allocate the next target as another shared_ptr, resample into it, and only then move it into shown. Resample stays as the same-size path, which matches the reuse branch.

To get one thread I pin the calling thread to a single CPU instead of adding a thread-count parameter to the picture code. The comment on the pinning says the picture routines then use one thread, so the production path runs unchanged and needs no test-only knob. I do this with sched_getaffinity and sched_setaffinity on Linux, choose the first CPU in the current mask, and restore the saved mask in the destructor. Restoring only happens if the pin succeeded. If getting or setting the mask fails, or the platform is not Linux, the case just runs unpinned. That is why I report graphics::PictureThreads() as a "threads" counter, so a case that did not get one thread can be seen as such.

The order of construction matters. I pin before building the peak tracker, the source and the targets, so everything in the case runs under the intended mask. The peak tracker comes from the shared bench support header. I still need to check how it measures: probably from its construction onward, and whether its Report call adds a counter per case. Peak memory is the figure that shows the second live target in ResampleNewTarget.

For the arguments I use a small struct that reads width, height, zoom and the one-thread flag from the benchmark state, and computes target sizes as width times zoom divided by 100. A single Apply function registers all eight combinations for both benchmarks and names the arguments w, h, zoom and one_thread, so results can be filtered by name. Reporting goes into one helper so both benchmarks give the same counters. Units, process CPU time and real time stay as they are. The file also needs to include the parallel-rows header for PictureThreads, the support header, and memory for shared_ptr.

To check the result, I run the benchmark on Linux. The one_thread=1 cases should report threads equal to 1, and the others the process's CPU count. Affinity should be back to normal after each pinned case, which shows up as the later unpinned cases reporting the full count. ResampleNewTarget's peak should exceed Resample's by about one target.